The control port's clients are only served while one particular screen runs the console's wait. While the operator is on another screen, rigctl clients stall. The console's single wait should serve the control port whatever screen is waiting, so that network clients keep getting answers throughout a run.

Today ControlPort exposes watches(), wakeInMs() and service(), and whoever runs the wait has to call them directly. That is why service depends on which screen is in front. The console is gaining a way to register wait services with addWaitService and removeWaitService. So I make ControlPort implement WaitService. Then any wait the console runs can include the port's descriptors and wake time, and can call service(). addWatches translates each listener watch into a DescriptorWatch, with the last field false. serviceDueMs turns the relative wakeInMs into an absolute monotonic moment. A negative wake, meaning no wake is needed, maps to nullopt. A wake of 0 maps to "now".

That needs a Clock, so the constructor takes one. Main passes the console's clock, registers the port, and unregisters it before restoring the terminal. The fixture gets a FakeClock. A test should pin serviceDueMs: nullopt while the link is closed, clock time plus lineBusyMs with queued frames, and the current time when the listener needs service.